The codebase has inconsistent formatting. Some lines run past the project's column limit, and function bodies open braces on a new line in some files but not others. Please bring this header and the related sources into the project's standard formatting so automated format checks pass and diffs stay readable. Behaviour must not change.

This header holds the frame layout comment and a one-line constexpr, lineTimeMicros. Both run past the column limit that the other files in this pass also follow. The other files move function opening braces onto the signature line, wrap a long QStringLiteral, and normalise comment spacing, so this is a formatter-driven sweep. I'm applying the same style here rather than hand-tuning. Wrapping lineTimeMicros into a braced body keeps the expression unchanged: bytes times 10 bits times a million, plus 19199, divided by 19200. That is the rounding-up division, and it must stay identical.

The comment wrap puts "0x03" on its own line after ENDTX. That reads a little awkwardly, but the meaning survives, and I'd rather accept the formatter's output than fight it locally. Nothing semantic changes, so no new test is needed. The existing frame tests and the trace description test should still pass as they are, and that confirms no behaviour moved.